The batch report only says whether a fit was made. It does not say whether that fit came from a complete TRANSPKT.BIN and so could convert the map files. Readers of the text and JSON output need that distinction. The report should also be gathered from what a run produced, not from the program's live state.

BatchReport has `fitted` and `readFailed`, but neither tells a reader whether the map files were, or could be, converted. A fit can exist and still be unusable when TRANSPKT.BIN was read only partly. ExitStatusOf already makes that distinction through `Usable()`, but the report does not carry it. I'll add a `usable` field beside `fitted` and fill it from `f.Usable()` in CollectReport, only when the run started. Deriving it from `fitted && !readFailed` would copy the rule into the report instead of keeping it in one place.

CollectReport also reads from RunState, through `state.transformation` and `state.files`. I'll change it to take a RunResult that gives the folder, the files, the per-file conversion results, and Transformation()/Fit(). ExitStatusOf needs the same change. Callers will need updating. PrintText and PrintJson should probably print the new field, but that still needs a look. A test should pin down that a partly read TRANSPKT.BIN gives `fitted` true and `usable` false, and that a run that never started leaves both false.